Several sources in the log view code, including the custom-columns extraction view, its column selector and the column-menu tests, do not match what the project's code formatter produces. Wrapped argument lists, a broken boolean expression, one-line switch cases and include order all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour.

The code in `ExtractCustomColumnsView` works, but its layout was hand-wrapped. In `edit_column_set`, the range-for over the braced list of `ColumnDef::container()`, `pod()` and `timestamp(false)` breaks after the colon. In `show_default_picker`, the immediately invoked lambda passed to `kit::layout_selectable` sits inline between `label.c_str()` and `d.is_default`. In `show_column_item`, the `reserved` expression breaks after `&&`. The formatter lays these out differently: the braced list breaks inside the braces, each argument of `layout_selectable` goes on its own line with the lambda body indented under it, and the `std::find` call breaks inside its argument list. Nothing about what these statements compute changes. The insertion position `at`, the `version` bump, the selectable label and the `reserved` test all stay the same.

The same pass has to cover the sibling files, or they stay out of step. In `LogView`, `show_column_selector` gets its signature joined onto one line. The adjacent `"\x1f" "1"` literals get split by the formatter, which looks odd but is still plain literal concatenation. Each `case` in `apply_column_config` is expanded onto separate lines. In the column-menu test, the includes are sorted, the `CustomColumnData` designated initializers are rewrapped, and the braced `ofstream` scope and the `glyphs` lambda are collapsed. I will take the formatter's output as it comes rather than adjust it by hand. Otherwise the next formatting run would just undo my choices.

Because this is whitespace and include order only, no new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are. Reordering the includes in the test probably doesn't matter, since each header should stand on its own, but a clean build confirms it.